The capture tool's end-to-end tests leave several paths unchecked. No test picks frame 0 with --frames. No test covers a GL driver that fails to load, only a missing Xvfb. No test checks the message when the PNG encoder refuses a frame. Nothing notices if the running tool keeps a deleted probe or temporary file open. A leak like that, or a wrong message, would reach users without any test failing. I want these covered while the tests stay quick. The span checks that are already pinned more cheaply elsewhere should be dropped.

The frames test runs the tool twice. The first run takes a 0.2 s span at 30 fps starting at 0.4 s. The second picks "3,0.5s,2", expects three files, then redraws each frame with the demo's own callbacks and expects 9 comparisons. Frame 0 is never picked, and it is the one edge an off-by-one in picking or sorting would most likely break. I add ",0" to the list. The picks then become frame-000000, 000002, 000003 and 000015, in that order, and the comparison count goes to 10 (six span frames plus four picks).

Two assertions check where a span starts: the span's first name being frame-000012.png, and run "a" holding 15 files beginning at frame-000060. These are arithmetic about the span, not behaviour of the running tool. The span unit test is a better place for them, and it can state first and count directly (3 and 88 for its picked set). I drop both here. The span test in this file still checks that there are 6 files, and the two-runs test still compares every file byte for byte. So these tests still check the files' count and content, only not the exact first name.

The failure table covers a missing Xvfb but not a GL context that cannot be made once the display is there. Setting LIBGL_DRIVERS_PATH to the test's own folder is a cheap, hermetic way to make the driver fail. I expect status 1 and a message starting "no GL context could be had: Unable to create". I match only that prefix, since the rest probably comes from the GL stack and may vary. The loop's existing check that the folder holds only "bin" and "file" afterwards then also covers this case.

An encoder failure is hard to provoke through the executable, so I call captureWritePng directly. It is probably declared in sink.h, which is why that include is needed. Passing a null pixel buffer with size 0 by 1 should make the encoder refuse. What I want pinned is the exact message: it names the ".part" file being written, "cannot write '<dir>/x.png.part': PNG encoder failed", so a user sees the real path and the cause. The call is not meant to leave a file behind, so I place it after the loop that checks the folder holds only "bin" and "file".

For leaks I give Running a removedFilesHeld helper. It lists /proc/<pid>/fd, ignores descriptors 0 to 2, and collects links ending in " (deleted)". It skips ones starting "/memfd:", since those are anonymous by nature and would be false alarms. A probe or temporary file that was unlinked but never closed shows up there. I call it once the MP4 run says "drawing with", and once the PNG run has written frame-000000.png. By those points any setup probes are finished, and the expectation is an empty list. Errors from opening the directory and from read_symlink go to an error_code, so a process that has already exited gives an empty list rather than a throw.

The header comment gets shorter but keeps its meaning. The cases added to the table and the drawing tests should hold across runs: frame 0 must draw like the demo's first frame, and the GL failure must still leave the folder clean.